When a queued message waits because its mail account is gone or none is set up, the delivery news and the message window still report an old server answer. They should instead say plainly that the account is missing and how to send the message through the default account. A failed login should be reported as the account's problem, not as any recipient's.

Today this header only offers TellDelivery, WhenText and the recipient-listing helpers. How the outbox explains a Waiting message is probably built from st.answer and the recipients. If the account a message names has been removed, or no account exists, the saved answer from an earlier run is still shown, even though the accounts as they are now tell a different story. I'll declare AccountMissingText(named, accounts, wayOut). It computes the reason from the current accounts: an empty named means the default account. It returns empty when the account exists, and wayOut adds how to send through the default. I'll also declare TellWaiting(status, path, accounts) for what the message window says of a message that waits. I prefer this over writing a new answer into the queue file, because the file would go stale again as soon as the accounts change.

The delivery code then says "waits for its mail account" when there is no account. For the summary it uses the short text without the way out. It treats an answer of the message's own as the account's, not a recipient's. The submit path in MailItem has to switch a message whose account is gone to the default account. Tests should check that the missing text is empty exactly when the account exists, that a refused or silent login is reported in our words naming the account, with no recipient named and nextTry one first retry later, and that TellWaiting starts with "This message was not sent: ".